The tab bar's right-click menu (Close, Close All, Copy Filename, Copy Full Path, Sort Tabs) can only be wired to main-window handlers that are plain parameterless void member functions. That makes it awkward to hook up an entry whose action doesn't fit that exact shape. The menu should accept any suitable action per entry. Its items, object names, captions, separators, checkable Sort Tabs entry and state refresh before showing must all stay exactly as they are.

Right now `buildPopup` uses a small `add` helper whose third parameter is typed as `void (TMainWindow::*)()`. It wraps that pointer in a lambda capturing `this` and calls `(frame_.*handler)()` when the action triggers. The fixed pointer-to-member type is the limitation. Any handler that isn't exactly a non-const, argument-less, void member of `TMainWindow` won't compile there. That would happen, for example, if a handler gains a parameter or returns a value. I could add overloads of `add` for each shape, but that multiplies code for no gain. I'd rather make `handler` a generic `auto` parameter and pass it straight to `connect`, so each call site supplies its own callable.

At the call sites I bind a local `TMainWindow &f = frame_` and give each entry a lambda that calls the matching method on `f`, such as `WinCloseClick` or `TabsSortClick`. The connection's context object stays `this`, so it is still torn down with the tab bar. The main window must still outlive it, as before. Everything else stays the same: the object names, captions, the `N1`/`N2` separators, `setCheckable(true)` on `PopTabsSort`, and the `aboutToShow` hookup calling `UpdateCommandState(true)`. A test should build the popup and check each action's objectName and text. It should also check that `PopTabsSort` is checkable, that triggering each action invokes the corresponding window handler once, and that showing the menu refreshes command state.